The web server starts, but it is constructed with no request handler, so a browser request gets no real page. Until now the test only checked that some HTTP/1.0 reply comes back. Pages such as the version query should be answered properly, and the traffic logs should be reachable from the web interface.

Right now step 37 of the OVPilot constructor is only a placeholder comment. The WebSocket is built with nullptr as its handler. Because of that, the shell test checks nothing beyond the reply starting with "HTTP/1.0 ". I'll construct a WebRequestHandler at step 37 and give it what it needs: the OVPilot itself, the autopilot, config, data store, device manager, errors, the Fastnet and NMEA 0183 loggers, the firmware updater, the bus and the ship model. Then I'll pass its pointer to the WebSocket. A handler owned by OVPilot fits the existing ordered startup, so I prefer that to having the socket build a handler for itself.

Teardown order matters. The handler has to outlive the web server and should wait for any request still in progress. So I reset it after m_webSocket and m_webListener and before the firmware updater. The test should pin down the full reply to "GET /?version=1": "HTTP/1.0 200 OK", Content-Length 14, Content-Type text/html, and a body of "Version 1.12.9".